Several test files each hand-assemble 128-byte ID3v1 tags, and each copy pads and truncates fields slightly differently. This file keeps its own builder too. I want every test to build tags one shared way, so a fix or change to the tag layout is made once and not drifted apart.

Here the local `tag(title, year, genre)` builds the block itself. It writes "TAG", the title truncated or space-padded to 30, then fixed artist "  Some Artist" and album "Album" padded to 30. The year is truncated or padded to 4, the comment "Comment " is padded to 30, and the genre byte comes last. The other tag-building tests carry near-identical `field`/`tag` helpers, and some also carry `writeFile`/`readFile`. Those are moving into a shared TestFiles header with `id3Tag` and `id3Field`. So I keep this file's `tag` as a thin wrapper that passes its fixed artist, album and comment to `TestFiles::id3Tag`. That leaves every call site alone, which beats rewriting each one.

The risk is a change in bytes. The removed code here truncates title and year, but not artist, album or comment. Those literals are all shorter than 30, so truncating them too with space fill should give the same output. The shared builder probably also pads with spaces by default, and that still needs a check. The existing tests should pass unchanged, which pins the layout: 128 bytes with each field at its usual offset.